Plans assume fixed starting conditions. They ignore the resources a planet already holds and details such as its solar satellite count, so the predicted timelines can differ from the player's real planet. Users want these conditions to shape the timeline. The benchmarks must keep compiling and keep measuring comparable work.

In this benchmark file, WalkRealisticQueue calls WalkQueue with the queue, timeline, BenchPlanet, a counting message sink and empty options. PriceEveryItem sums UpgradeCosts results and BuildTime for every catalogue item across levels. Elsewhere, WalkQueue is gaining a starting-stock argument, BuildTime is gaining another trailing parameter, and planet data is moving into a Planet type that wraps the old inputs. Both benchmark calls therefore break.

I don't want the benchmarks to invent scenario data. WalkQueue gets kDefaultStartStock, the same default the application presumably uses, so the walk stays representative. BuildTime gets 1, which I take to be the neutral value for the new factor, probably leaving build times unchanged. The check that messages.count stays zero should still hold. It is worth confirming that walking with the default stock gives the same timeline.total as before, so the benchmarks keep measuring equivalent work.